When a document is a text series rather than an audio recording, the sonogram's frequency axis still labels itself in hertz. Those hertz values come from a notional sample rate and mean nothing for a series. The FFT plot and the wavelet plot already (or are about to) count cycles per sample for series. The sonogram should do the same: round cycles-per-sample tick values, with the unit written once at the top, on both linear and logarithmic scales. Labels must not collide with the unit or with each other where log ticks bunch up. Audio documents keep the current hertz axis.

Today SonoScales::DrawFrequencyAxis fills the background, draws any notice, then always draws hertz ticks. It uses a count from 0.0005·nRate on a linear scale or 18 on a log scale. It has no idea whether the document is a series, so the sonogram disagrees with the FFT plot, which labels series in cycles per sample through CycleScale. I'll add a bSeries parameter. CSonoView::Picture passes its Series() check, which requires a document with m_bSeries and a positive sample rate. When bSeries is true and nRate is above zero, I draw cycle labels and return before the hertz code runs.

The drawing goes into a local helper that reuses CycleScale, so it agrees with the FFT plot on tick choice and label text and with the wavelet plot on label text and unit. It converts the mapping's lower and upper frequency to cycles per sample and asks CycleScale::Ticks for about H/40 ticks, at least one. It passes "logarithmic" when the map is not FreqLinear. Each tick is mapped back through HzOf and WindowRow. Rows outside 0..H are skipped.

The short unit sits in the top-right strip, roughly rows 1 to 16. Each label is therefore clamped into the window and dropped if its top lies above row 17, which keeps it clear of the unit. A label is also dropped if it lands within 15 pixels of the previous drawn label, because log decades crowd toward the top. The tick mark itself is still drawn even when its label is dropped. The notice text still draws first, as it does now.

Other callers of DrawFrequencyAxis will need the new argument. I should check whether a default value or call-site updates suit the project. Tests should pin down three things. With bSeries false, or a rate of zero, the hertz output is unchanged. With bSeries true, labels are Label(c) values at WindowRow(HzOf(c)). No label overlaps the unit box or another label on a log scale.